The information windows (Sun, Moon, ephemeris table, planets) can only be read by opening the application's window, and the command line knows only "render" and "--help". I want "zenitra sun", "zenitra moon", "zenitra ephemeris" and "zenitra planet ..." to print the texts those windows show, with "--help" describing them. This allows scripting and checking the values without a window.

Today RunCommandLine answers "--help"/"-h" with CommandLineHelp() alone. Anything other than "render" is rejected with "Unbekannter Befehl" and exit code 2. The main window is also gaining its ephemeris, Moon and Sun windows and a planet dialog, so the texts those windows compute should be printable from the shell too. I will put the parsing and printing for the new commands beside the windows' code, in a separate header, rather than grow main's dispatcher. Main then only asks whether the first argument is one of those commands and hands over the whole argument list plus the out and err streams, returning that function's exit code. The check has to come after the help branch and before the "render" test, so that "render" keeps its path and unknown words still get the old message.

The help output should append the information commands' help to CommandLineHelp(), so one "--help" lists everything, and the file's leading comment should name the new commands. Tests should pin down that each of sun, moon, ephemeris and planet is routed and not rejected, that "--help" prints both help texts, and that an unknown word still returns 2.